Problem text from the tree checks and file operations comes back as wide strings. The install report, however, is plain UTF-8 text. As a result, every caller converts back and forth at each step. Problems should arrive as UTF-8 from the start, so the reports and callers can use them directly.

TreeProblem already returns a std::string. Even so, it keeps a std::wstring problem and runs platform::ToUtf8 on it after either tree::ListTree or tree::CheckAgainstFileList fails. The other problem texts in the same function, such as the reserved-path message, are built as UTF-8 and convert only the path part. That is the pattern I want everywhere. ListTree, ParseFileList and CheckAgainstFileList will fill a std::string, with ToUtf8 applied only to the path pieces. FileResult::Describe will return UTF-8 as well. With that in place, the conversions here can go, and the local becomes std::string.

The change spreads to other files. Unpacker's Done can drop its conversion. The install report, the recovery and install steps that append to it, and WriteInstallReport all move to std::string. The journaled-install tests have to match narrow literals and use std::string::npos. A test should confirm that an unlistable tree still yields a readable reason that contains the path.